Several small types and values that more than one tool needs are each declared inside whichever module happened to use them first. That module is the maths header for the keyness procedure codes, the "nowt" placeholder and the text statistics record. It is the word scanner for its counters record, and the tool data module for the exit flag. Any code that needs one of these must pull in an unrelated module to get it, and names such as nowt risk being defined twice. Each of these small types and values should have one shared home, with layouts and values unchanged.

Right now the maths routines header declares its own nowt constant (-1), the keyness_procedure_type alias with kpChiSquare and kpLogLikelihood, and text_stats_rec with a size check of 12 bytes. The word scanner header owns TSearchStatsRec. The tool data module defines no_check_exit. All of these are suite-wide ideas and not things that belong to those modules. Anything else that wants the keyness codes or the text-stats record has to depend on the maths header. The nowt definition in maths_routines probably repeats, or could conflict with, the placeholder the results-file code uses in Myfilestreamu.

The shared-records header Wdef already holds the suite's packed, byte-fixed records, so I'll move these there and place them after the pragma pack(pop). Then text_stats_rec and TSearchStatsRec keep their natural layouts. I'll add a 60-byte static_assert for TSearchStatsRec next to the existing one for text_stats_rec. nowt doesn't go into Wdef; I'll take Myfilestreamu::nowt, so the header's comment on TKeynessResult will name that. The maths header includes Wdef.h and qualifies the types in the CalcX2 and MergedTextStats declarations with Wdef::. It stays free of Myfilestreamu, because only the .cpp and its tests use nowt, and there using-declarations cover it. I'm not going to add a blanket using-directive in the header: that would leak the whole Wdef namespace into every includer.

Other code has to follow. The scanner header includes Wdef.h and its NewFindWantedInBuffer signature takes Wdef::TSearchStatsRec. The scanner's implementation, its tests and the search benchmark switch to the new spelling. The tool data module drops its own no_check_exit and writes Wdef::no_check_exit in Exit1Click and FastExit1Click. The customise-menu test checks that flag. The definition of the flag has to live in a Wdef source file, and I still need to check that the build links it. The maths tests pull in nowt, kpChiSquare, kpLogLikelihood and text_stats_rec through using-declarations.

Nothing should change numerically. The tests should still pin CalcX2's unused fields to nowt, and MergedTextStats results should still match the stored figures. The scanner tests should still show fields 5 and 10 left alone and 6 to 9 copied into 11 to 14. The exit-flag test should show FastExit1Click setting the flag and Exit1Click clearing it. The size static_asserts guard the layouts.